The curl-based transport cannot go through a proxy, and it cannot present a client certificate. Today it always sets an empty proxy and only knows how to add extra CA certificates. Hosts behind a corporate proxy, and servers that require mutual TLS, are therefore unreachable.

We want a proxy URL (http, https or socks5h, with optional credentials) that can be set explicitly. The environment must still never be read. Failures to reach the proxy, or refusals by the proxy itself, should read as their own failure kind. Error text must never leak the proxy credentials.

We also want a client certificate and key, read from PEM files, to be presented at every TLS handshake.

At the moment the private header shared by the library's source files declares CaCertificates. That class carries a static AddToContext which is passed to curl as CURLOPT_SSL_CTX_FUNCTION, with the CaCertificates object as the data. It fetches the SSL_CTX's store and adds each X509 to it. The handle's Impl lives privately in the main source file and holds the multi and easy handles, the header slist with its wiping deleter, the TLS settings and the CA state. SetUp sets CURLOPT_PROXY to an empty string so the environment is ignored.

Two things need room that this layout doesn't give. First, curl has only one SSL context callback with one data pointer. The client identity has to be installed in the same context as the CA certificates, so the callback can't keep belonging to CaCertificates. I'll reduce CaCertificates to an Empty check and an AddTo(X509_STORE*). I'll then put a small TlsAdditions struct holding both the CA certificates and a new ClientIdentity, and give it the static AddToContext. SetUp can then install the callback whenever TlsAdditions is not Empty.

ClientIdentity keeps the leaf X509, the chain certificates that follow it in the file, and the EVP_PKEY. It is non-copyable and clears them in its destructor. I'm choosing to read the files myself instead of handing curl SSLCERT/SSLKEY paths or blobs. That way an unreadable or mismatched file is reported before any request goes out. It also means the key lives only in OpenSSL objects, which wipe it when freed. Load reports which file failed, and an empty keyFile means the key sits in the certificate file.

Second, the new code goes into separate source files for the proxy and the identity, and ReadIdentity, which touches Impl, lives in the identity file. So Impl, EasyDeleter, MultiDeleter and SlistDeleter move into this header, and the main source file loses its own copies along with its openssl/crypto.h and cstring includes. The header picks those up, plus memory and limits for the unique_ptrs and the numeric_limits default. Impl gains strProxy, strProxyHost and strProxyRefusal. It also gains strCertFile, strKeyFile, bIdentityRead and strIdentityError. I put tlsAdditions and the proxy strings before the handles on purpose. Members are destroyed in reverse order, so the curl handles go first and curl never sees a freed callback argument or proxy string. The proxy URL can hold user:password, so I add a Wipe helper that cleanses a string before clearing it, and Impl's destructor runs it on strProxy.

For the proxy itself, SetUp passes strProxy to CURLOPT_PROXY, where empty still means none. It also sets CURLOPT_NOPROXY to "" so no_proxy from the environment can't exempt hosts. CheckProxyUrl accepts only http, https and socks5h: a host, an optional port, optional userinfo, and at most "/" after the authority. Its error must never quote the userinfo. ProxyHostOf gives "host:port" without credentials for messages, with the default port filled in. Classification needs the extra Proxy kind in the public enum. ClassifyThroughProxy runs after Classify. A failure to reach the proxy, or a CONNECT answered with an error, becomes Proxy. For an http or https proxy (IsHttpProxy), a plain request answered 407, 502, 503 or 504 is the proxy's own answer and becomes Proxy too, whereas a socks proxy never answers plain requests itself.

Tests should cover several cases. A server demanding a client certificate must say why when none, or a wrong one, is given, and that failure must classify as TLS. A combined key-and-certificate file must work with an empty key path. Through a test proxy, both plain and CONNECT transfers should work. Unreachable or refusing proxies must yield Proxy with the host named and no password in the text. A refused URL must fail every request as Proxy without connecting.